When one extraction run writes a file and later has to make a folder of the same name in the same place (a root file "Late", then streams of "\Late" and "\Late\In"), the folder collides with a file the run itself just wrote. The folder should go beside it under a numbered name ("Late (2)"). Every later stream and sub-folder of it should follow there, and each move should be reported as a rename.

Today `NamesGiven` remembers the names each folder's writes took, so a file named like a folder the run made already gets "Docs (2)". The reverse case is not handled. `ReachFolders` marks folder names only through `Written`, which does not say whether a name is a file or a folder. `FolderStream` then hands `stream->relative` unchanged to `CreateFoldersBelow`, even where a file of this run holds that name. `CreateUnderPortableNames` is no answer: it deals with names the destination refuses, and it would not carry the choice over to the next stream.

I'll walk the relative path before the folders are made, using `ForEachStep`, which has to move somewhere `NamesGiven` can use it. A step moves only if the run wrote that name in the parent, did not record it as a folder, and stat shows a non-folder there. The move gets a `GiveUnused` name and is stored in a map keyed by the full path. The next step then picks up the new prefix from that map, so "Late\In" lands in "Late (2)/In" and a second "\Late" stream reuses the same name. To know which names are folders, I'll add a `FolderWritten` that `ReachFolders` calls. When the path changes, the stream's folder is updated and `folderSubstituted` is set, so the move is reported. The test should check the tree, the contents, the three renames, and that the only prompt is for the file that was there before the run.